When an SMTP server refuses a recipient, the mail sender should report it as a recipient failure, so the user knows the address is the problem and not the message or the connection. Today that only works when libcurl's own error sentence begins with the exact wording the code expects. That wording differs between libcurl versions, so on some systems a refused address is reported as a general message failure or something vaguer. Recognise a refused recipient from what actually went to and came back from the server, whatever libcurl version is installed.

The session already keeps part of the conversation. keepReply receives the server's reply lines as header data and stores the first one that starts with 4 or 5 in a QByteArray. The failure sentence appends that line, or libcurl's errorText when there is none. The classification is weaker. After the login and timeout checks, a recipient failure is decided by `detail.startsWith("RCPT failed")` while sending. That string is libcurl's description of the error, and nothing guarantees it. When the wording differs, the check falls through to the Message branch, or to whatever the error code gives.

The reply line alone cannot settle it. A 550 can answer MAIL FROM, RCPT TO or the end of DATA, and the code does not distinguish these. What is missing is the command the refusal answered. libcurl does not expose that directly, but it does show every command it sends through the debug callback as CURLINFO_HEADER_OUT. So I record the verb of the last command sent. When keepReply captures the first refusal, it also stores that verb. Then the check becomes `exchange.refused == "RCPT"`, which depends only on the SMTP protocol and not on libcurl's wording. I considered matching more libcurl phrasings instead, but that list would keep going stale with each new version.

To carry this I group the state in a small struct, TExchange, with the last command, the first refusal and the refused verb, plus a clear(). Both the header callback and the debug callback get a pointer to it. Private keeps one instead of the bare reply. Open and Send call exchange.clear() where they used to clear the reply, so a refusal from an earlier call can never classify a later one. Because the refused verb is only set at the moment the first refusal is stored, the QUIT that follows a failure cannot overwrite it.

The debug callback is only called when CURLOPT_VERBOSE is on, so verbose goes from 0 to 1. With a debug function installed, libcurl hands the output to that function and writes nothing itself. I'll say that in a comment so nobody turns verbose back off. The callback ignores every type except HEADER_OUT and always returns 0. Outgoing lines include the AUTH exchange, which carries the login, so I keep only the first word, up to the first space or the whole trimmed line, uppercased to allow for case differences. Nothing beyond that word is stored. I use fromRawData so the data is not copied on the way in, though trimmed() still copies the whole line before the first word is kept.

While touching Close, I'll reword the comment on zeroing the password. It should say plainly that only this byte copy is overwritten: libcurl frees its own copy with the handle, and the settings keep the text for a later Open. This is accuracy of the comment only, with no change in behaviour. Probably nothing else in the file needs to follow. Open still sends NOOP as a custom request and is not sending, so a refused NOOP still cannot be taken for a recipient failure.

A test against a scripted server should pin down the cases. A 5xx answer to RCPT TO gives TSmtpFailure::Recipient, with the server's line in the text, whatever libcurl's errorText says. A refusal of MAIL FROM, or of the message after DATA, does not give Recipient. A Send that follows a failed Send classifies on its own exchange only. It would also be worth checking that lowercase verbs still match, and that the AUTH arguments never show up in the stored command.